The main ledger file needs a place of our own that records how each posting was made: its Time, its Name and the posting as text. A file made fresh should get this table, and so should an existing delivered file that lacks it. The delivered tables must stay as they are, because other readers of the delivered layout depend on them.

Right now Store::createFile and openOne take two parallel vectors, the delivered TableDefs and the IndexDefs. createFile builds the delivered tables with CREATE TABLE, seeds their rows, and then has createIndexes add the indexes with CREATE INDEX IF NOT EXISTS. That index step is also what brings older files up to date when they are opened. Nothing here creates a table that is not part of the delivered set.

I want a third group, the tables that belong to us, created the same idempotent way as the indexes. Adding a third vector parameter to both functions would make the signatures longer and leave every caller juggling three loose vectors. So I'm bundling them into a FileLayout struct holding references to tables, own and indexes, with mainLayout, procLayout and uregLayout supplying each file's set. createIndexes turns into createOwnParts. It runs CREATE TABLE IF NOT EXISTS, reusing createSql with a different verb, and then the index statements, all inside one transaction so the file gets everything or nothing.

The main file's index list also needs a Time index on KeptPostings. The callers of createFile and openOne, and openOne's own body, probably still need a look so they pass layouts. Tests should check two things. A newly created main file has KeptPostings and its index, and no seed rows go into it. Opening an older file that lacks the table adds it and leaves the delivered tables untouched.